The typing benchmarks build their test view the same way in two places. TypedKey and FirstKeystrokeAtAPlace each create a VeltoTextView, size it to 610 by 400, load the text with the Markdown base attributes, apply the Markdown styler, then show and focus the view. If that setup changes, for example to a different size or a different styling step, one copy could change while the other does not. The two benchmarks would then measure different conditions without anyone noticing. The setup should be written once and shared, and what each benchmark measures should stay exactly as it is.

Right now TypedKey and FirstKeystrokeAtAPlace each repeat six lines. They make a VeltoTextView, resize it to 610 by 400, call loadText on its editingCore with MarkdownStyler::baseAttributes of the text colour, run MarkdownStyler::apply on the text storage, show it and give it focus. The only thing that really differs is the text each one builds. TypedKey puts two generated Markdown halves around the middle snippet, and FirstKeystrokeAtAPlace uses one page of generated Markdown. The copied setup is the part that can drift.

I'll move that sequence into one file-local helper. It takes the text and returns the unique_ptr to a view that is fully styled, shown and focused. Each benchmark keeps building its own text and keeps doing its own work afterwards: placing the caret and scrolling in TypedKey, and the processEvents call and chosen places in FirstKeystrokeAtAPlace. I'm not folding processEvents into the helper, because only FirstKeystrokeAtAPlace calls it at that point. Adding it to TypedKey's setup could change what that benchmark measures.

Returning a unique_ptr keeps ownership exactly as before. The helper takes the text by const reference, and both callers still use their local text afterwards for find. That is fine because loadText copies from it and nothing is moved. No other file has to change. Nothing new needs testing, but the benchmarks should build and produce the same kind of numbers as before. That confirms the view is still set up identically.